Copying a row in the row store is slow and wasteful for text columns. Each copied text cell is converted to a temporary string and appended to the column's character buffer again. Long documents, such as a stocktake with thousands of lines read back after a save, pay for this in time and memory. Copies should share the text they already have.

Today `copyRow` handles a `Kind::Text` column by reading the source cell into a `QString`. The temporary is needed because the buffer may move while it grows. It then calls `putText`, which appends the characters to `col.chars` a second time. Characters that have been appended are never overwritten, so the target's `TextRef` can point at the same range as the source's. Before it takes that range, the target gives up its own: if the target is not null, its old size goes into `col.garbage`. Ranked columns keep their existing handling, which gives the copy the same rank.

Sharing breaks an accounting assumption in `compactText`. A range shared by two cells that each later let go of it is counted as garbage twice. `col.garbage` can then be larger than `col.chars.size()`, and the unsigned subtraction in the reserve call would wrap. I clamp it with `std::min`. Compaction then gives each cell its own copy of its text again. A test should copy a text row, overwrite both the source and the copy, compact, and check that every remaining value reads back correctly. It should also check copying into a target that already holds text, and copying null cells.